The row and editing code (CEqExpr, RowEditor, the deletion handling, TreeDump) reaches straight into CVexlorData. It includes its header and reads or writes its caret, anchor, erase-run and changed fields directly. This ties the equation elements to the whole editor document class, so they cannot be built, reused or tested without it. Rows should see their owner only through a narrow set of caret, selection, undo and change-notification operations. Editing behaviour, including how consecutive erasing is grouped into one undo step, must stay exactly as it is.

Today a row's m_pOwner is a CVexlorData pointer, and the row code treats it as an open struct. HandleDeletion reads m_nAnchor. EraseSymbol sets m_bEraseRun and m_nRunPos directly. RunContinues compares m_pCurRow with m_pRunRow and m_nCaret with m_nRunPos. Several places assign m_bChanged = true, and RowEditor and CEqExpr clamp m_nCaret and m_nAnchor themselves. Every one of these spots depends on the editor's internal layout. That dependency is why the elements cannot stand apart from the editor.

I plan to introduce an abstract owner interface in the elements layer and make CVexlorData inherit it alongside CObject. The interface covers SetCaret, SetSelection, caret and anchor reads, the current row, undo, EndRun, change marking, the invalid rect and the window. Erase-run state is the part that matters most. I could expose getters and setters for each run field, but that leaks the same representation through another door. Instead I give the erasing run its own operations: ErasingGoesOn, BeginErasing and MoveErasing. The erase-run fields then stay inside CVexlorData.

ErasingGoesOn must keep exactly the three-part condition of the current test: run active, same row, caret at the run position. Otherwise a run of Backspaces stops collapsing into one undo step, or merges across rows. The order in EraseSymbol stays the same: PushUndo, then EndRun, then BeginErasing. EndRun clears the run flag, so starting the run after EndRun is what keeps it alive. The existing SetCaret, SetSelection, EndRun and PushUndo become overrides, and GetSelectionRect is declared as an override too.

Each caller that includes VexlorData.h only for the owner type switches to the new header, and SetOwner's parameter type has to change with it. Tests should check that repeated Backspace and Delete each undo as a single step. A caret move between erases should start a new step. TreeDump's CaretPath output should come out unchanged.